Reading a dBase III table whose memo file is sparse currently crawls through the file's holes when a memo has no terminator. The scan can cover gigabytes of zeros. An unterminated memo should stop where the stored data ends, so the text is kept, the caller is warned it was cut short, and reading stays fast and small.

Today `DBase3MemoFile::terminatedAt` reads block after block from the memo's offset until it finds `kMemoEnd` or reaches `file_.size()`. A dBase III memo carries no length, so an unterminated memo in a sparse file grown to gigabytes makes it read every byte of hole. All of that lands in the memo's text. This file already has `StoredBytesIn`, built on lseek over a `Descriptor`. I am adding a companion that asks `SEEK_HOLE` from the offset for the next hole and caps the result at `size`. It falls back to `size` if the descriptor fails to open, lseek fails, or the platform lacks the call (the non-POSIX branch).

The caller only pays for the query when more than `kUncheckedLength` remains. It must also bound each `readSomeAt` to `end - at`. The header needs the declaration. Because file systems store whole blocks, the hole starts after the text's block, so a few zeros may follow the text. The test should make a 3 GB file with 700 bytes of text and pin down that the value stays under a megabyte, starts with the text, has only zeros after it, and yields one `TruncatedMemo` warning.